The relationships view tests only check that the view shows the same bone paths as the document: bone names and their nesting, compared as sorted strings. They can pass while the tree shows stale geometry IDs or other wrong contents. These tests should use the same full tree-against-document check as the other hierarchy view tests. Then a view that drifts from the document fails, and there is one way to check it.

Today `expectMirrored` in the bone dialog tests, and the per-step assertion in the IK random-edits test, compare `ViewMirror::bonePathsOf(view)` with `bonePathsOf(document)`. Both sides reduce the tree to sorted "a/b/c" name paths. That ignores every column except the first, and every item that is not a `VxHierarchyBoneItem`. So a stale ID or a missing non-bone child goes unnoticed. I want to call `treeMirrorsDocument`, which probably lives in hierarchyviewtest.h. I'll include that header from the view-user helper header, which also gives gtest its QString printer. That lets me drop the local `PrintTo` and `<ostream>`, and remove `bonePathsOf`, `pathOf` and their includes from ViewMirror once nothing else uses them. Keeping two checks would just invite them to disagree.

The stricter check has knock-on effects. In the random-edits test, removing a geometry renumbers the others, and the relationships view shows those IDs too. So the test has to do what the pane does: refresh the root item on `geomSelectionChanged`, guarded against an empty root. The cascade assertion in the sequence test also relied on a path string. I'll restate it directly: each fingerNN's parent is finger(NN−1), and finger01's parent is chest. That pins down the cascade order without needing the helper at all.